Creating a folder with intermediate directories, when a regular file already sits at the target path, reports a generic write failure rather than a "file exists" error. Callers that treat an existing item differently from a real write failure then make the wrong choice. This case should report the file-exists error.

Right now `createDirectory` calls `std::filesystem::create_directories` and throws `fromErrorCode(..., Code::fileWriteFailed)` as soon as the error code is set. The later check that builds the `Code::fileExists` "a file is in the way" error is only reached when `create_directories` succeeds. When a file occupies the path, `create_directories` probably fails and sets the error code itself, so the generic write error fires first and the dedicated check almost never runs. The fix is to move the file-in-the-way test ahead of the generic error. I guard it with `existsNoFollow(path)` so a path that simply fails to be created does not get labelled `fileExists`. Only then do I raise the general write error. Using the no-follow check means a dangling symlink also counts as something in the way. I am not sure whether `is_directory(path, error)` overwrites the error code. If it does, an earlier failure could be lost when a directory exists at the path, so I should check this.

Tests should cover four cases. A regular file at the target path must raise `fileExists` with errno `EEXIST`. An existing directory must still return with no error. A fresh nested path must be created. A path that cannot be created, such as one whose parent is read-only, must still raise `fileWriteFailed`.